Several functions in our platform file layer are named GetFileAttributes, CreateDirectory, DeleteFile and ReplaceFile. These are the same names the Windows API uses, and windows.h probably defines them as macros. Any file that sees those headers can end up compiling and linking the wrong call. I want names that cannot collide, so the layer builds cleanly next to Windows headers and readers never mistake it for Win32. Behaviour must not change.

The platform layer declares GetFileAttributes, CreateDirectory, DeleteFile and ReplaceFile. The implementations I have are plain POSIX. GetFileAttributes wraps stat and returns kInvalidFileAttributes on failure. CreateDirectory calls mkdir with 0777. DeleteFile calls lstat and then unlink. ReplaceFile calls rename. The trouble is the names. In windows.h these are probably macros that expand to A/W variants, so a file including both would have its declarations and calls quietly rewritten. One answer is to #undef the macros, or to include headers in a careful order. Both are fragile and depend on every file getting it right. Renaming to GetPathAttributes, MakeDirectory, RemoveFile and RenameReplacing removes the clash for good. The doc comments stay the same.

The bodies stay exactly as they are. Only the names change. Every caller has to follow: FileExists, the FTP server's IsOrdinaryFile, OnStor and OnDele, CFtpSockClient::Get and Put, CActiveSyncDevice::CopyFromDevice, and the device mapping helpers. The comment on CFile::CreateTemporary that points at ReplaceFile needs updating too. DeviceGetFileAttributes and DeviceCreateDirectory keep their names, since the prefix already sets them apart. I still need to search the project for any other callers. A test should check that a file including the platform header next to Windows headers builds. It should also check that behaviour is unchanged: RemoveFile still refuses directories, and RenameReplacing still replaces an existing target.